The screenshot tests repeat the same block in more than one place. It runs the CLI's screenshot command to a file, checks the exit code, loads the image and compares its width and height with expected values. The tests that draw a component at several zooms and the tests that draw the whole editor at its zoom each have their own copy. Failure messages also don't say which command line produced a bad size, so a failing zoom case is hard to identify. I want one shared way to check a picture's size for a given set of arguments, so that adding a sizing case takes a single line and every failure names the exact command.

Each sizing test in the Screenshot fixture loops over a table of zoom, width and height. On every pass it builds the full screenshot command with its own output file, "wave.png" or "editor.png", and calls qmtest::runCli. It asserts that the exit code is 0, loads the image and checks its dimensions. The two copies differ only in the extra arguments and the output file name. The run's output appears only on the exit-code failure. The image-validity and dimension checks carry no message, so a failure can't be traced back to a zoom value.

I'll put one const helper on the fixture. It takes the extra arguments and the expected width and height. It prepends "screenshot --out <path>", runs the CLI, and adds the joined command line to every assertion. The exit-code assertion also keeps the run output. I considered a static helper, but it needs file(), which reads the fixture's temporary dir, so it has to be a member. Each call writes to a single fixed name, "sized.png", inside that directory. That is fine because each case loads its image before the next run overwrites it. A stale file from an earlier case could still hide a missing write, but the exit-code check comes first.

I'm not moving the table-driven loops into the helper. The tables stay in the tests and each loop body becomes a single call. The waveview case keeps its "--component waveview" and the two "--set" arguments, and the editor case passes only "--zoom". The assertions inside the helper use ASSERT_*, which returns from the helper and not from the test. So after a failed run the loop goes on to the next case and does not stop. That is acceptable, and arguably better, since each failure now says which command it belongs to.

Nothing else has to change in this file. qmtest::runCli already exists and other suites use it too. The tests still pin the same numbers: 354×152, 885×380 and 177×76 for the waveview, and 1280×840, 640×420 and 3200×2100 for the editor. The behaviour under test is the same. What improves is that a failure reports its command.